When a terminal update changes two rows far apart, say one near the top and a status line near the bottom, the Qt terminal widget repaints everything between them as well. The paint goes through one bounding rectangle, so every row in between is redrawn. Painting should be limited to the rows that actually changed, while the picture on screen still matches a full repaint.

Right now paintEvent stores only event->rect() in paintRect_. That rectangle is the bounding box of the region Qt delivers. BeginPaint hands it out as the paint rect, and UpdateRect reports it while a paint runs. Each TQtCanvas is made from the painter alone, so the view cannot tell that the real region is two separate bands and draws every row inside the bounding box. I will keep the whole QRegion as paintRegion_. UpdateRect and BeginPaint still report its boundingRect, because the callers work with a single TRect, and the canvas receives the region itself. The canvas then answers RectVisible by testing whether the region intersects the rect, so the view can skip rows that fall between the bands. Canvases made without a region, such as the screen and measuring canvases, stay fully visible.

The recording window in the tests needs the same idea, a list of rects rather than one merged rect, so the core logic can be tested there too. For the widget test, I want to send two distant row changes in one update and catch the paint events. It should check that both changed rows fall inside the painted region and that a row in between does not. Finally, a forced full repaint should give identical pixels.